The groundwater test fixture describes the control-file settings for an aquifer model with a helper struct called simply `Section`. The solver, setup, step and balance tests all pull it in with a using-declaration. The name is too generic. A reader of a test cannot tell which section it means, and it is likely to collide with any other `Section` that appears in the test build. The helper needs a name that plainly says it holds the aquifer's control section. Every test that builds a model from it should keep working unchanged, so only the name differs.

The fixture defines, in namespace gwtest, a struct `Section` that holds the groundwater control settings as plain fields. These include flowControl, timeStep in minutes, method, layers, alpha, sor, maxError, maxIterations, controlCell, pondLine and headName. It also has a static `Number` helper and a `Text()` method. `Aquifer::Make` takes a `const Section&`, appends any extra text to `s.Text()` and hands the result to `MakeFrom`. The test files import the type with `using gwtest::Section;`. They then declare `Section s;`, value-initialise `Section{}`, call `Section::Number(...)` in the Theis test, and write table-driven cases whose callbacks are typed `std::function<void(Aquifer&, Section&)>`.

The problem is the name, not the behaviour. "Section" says nothing about what it configures. A file-scope using-declaration of so short a name also invites ambiguity as soon as another `Section` becomes visible in the same translation unit, whether from a production header or another test helper. I want the type itself to say that it is the aquifer's control section, so a test reads clearly without a look at the fixture.

I could leave the struct alone and write `gwtest::Section` in full at every use. That keeps the vague name and adds noise to dozens of lines, including the long lambda signatures in the case tables. I could also add a second name as an alias and keep the old one. That leaves two spellings for one thing, and the generic one would still be exported. A plain rename to `AquiferSection` is mechanical. It keeps the short unqualified use through the using-declaration, and it leaves nothing behind. The struct's fields, defaults and `Text()` stay as they are, so the control text each test produces does not change.

The uses to catch are more varied than `Section s;`. There is the parameter type of `Make` in the fixture. There is the return type and local of `section_of` in the balance helpers. There are the `std::function` parameter types of the `before` and `prepare` callbacks, and every lambda that fills those tables, including the empty ones such as `[](Aquifer&, Section&) {}`. The oscillation test uses the temporary `Section{}`, and the Theis test calls the static `Number`. The solver tests, the setup and refusal tests, the step tests and the balance helper all need the new using-declaration. Other test files that include the fixture probably need a look as well. Comments that speak of "the section" in prose can stay as they are.

The risk is small but real. A lambda left with the old parameter type would simply fail to compile once the old name is gone. The compiler therefore finds any miss, and a stray `Section` cannot silently bind to some other type unless one happens to be in scope. I will still search the test tree for remaining `Section` uses that refer to the fixture. That keeps the rename from depending on what else happens to be declared.

No new test is needed, because behaviour does not change. What pins the change down is that the whole test build compiles and every existing groundwater test passes as before. That covers the exact solutions, the Theis comparison, the refusal codes and logged messages, the thread-count determinism and the balance checks. Any difference in their results would mean something other than a rename slipped in.